Opening a data file reads every companion file in full before its size is checked. Pick a huge file by mistake, say a film, and the program reads all of it into memory just to refuse it. Such files should be refused without being read whole. Reading should stop once enough bytes have been read to decide.

Today ReadWholeFile loops over fread in 64 KiB chunks until end of file, appending to a vector. ReadDataFiles only compares the result against kRadioDataSizeV200 and kRadioDataSizeV100. ReadChannelRecords needs just rCount records, and the test-data companion needs kTestDataSize bytes. So the whole read is wasted work, and with a multi-gigabyte file it is a real cost. I would rather not add a stat-and-reject step at each call site. Instead I'll add a read that stops at a byte limit, and ReadWholeFile becomes that read with SIZE_MAX. The loop caps each fread at the bytes still wanted, so it never overshoots. For the data file, kRadioDataSizeV200 + 1 bytes is enough to tell any other length apart from both valid sizes. The ted check should become size == kTestDataSize, since the read can no longer return more.

Tests should check two things in the file I/O suite: a limit below the file size returns just the first bytes, and a limit above it returns the whole file. A data-file test can then use a sparse 3 GiB file. It should expect the unknown-file message and no change to state.